When another workstation deletes a master-table code while a worker record with that code is being typed, saving the worker record should not present this as a generic save failure. It should tell the user the same way leaving that edit with an unknown code does.

TTorzskezDolgozoForm::PostRecord overrides the base post and catches exceptions itself. It restores the typed values, then shows one of two things. It shows the plain message for DolgozoValtozottKozben. For anything else it shows the "Üzenetkezelő" failure box, unless the error is a db::AbortError the data module already reported. The base MaintenanceForm now runs RefuseDeletedCodes under the save's lock. That check throws CodeMissing when a guarded code has vanished. The base PostRecord handles CodeMissing, but this override catches it first, so the user would see a generic failure instead of the edit's own message.

I add a dynamic_cast to CodeMissing next to the existing casts. It gets a branch after the kozben one that calls TellMissingCode, which keeps the message consistent with leaving the edit. I don't rethrow to the base handler, because the override has to restore the typed fields first either way. A test should delete a referenced code between typing and saving. It should then check that the edit's missing-code message appears, that no generic box appears, and that the record stays typed.